Reading a large query result through SqlRecordset costs more than it should. Reading a long result a second time asks the system for fresh memory again, and code that looks fields up by name in a loop over every row pays for that lookup again and again. I want large results to load and reread cheaply and repeated by-name access to stay fast. Behaviour must not change. Every column, including in wide results, must still be found by its name in any case. Values and edits must survive many thousands of rows, and a new recordset must never show another recordset's rows.

Today the recordset keeps every cell of the result in one flat `cells_` vector, indexed by row times column count. Each column is read with two calls into sqlite, one for the type and one for the content. Name lookup goes through `exactNames_`, a QHash holding the first column of each name as spelt, in front of a fixed array of 16 cached lookups. For a long result the flat vector keeps growing and reallocating, which moves every row already read. When the recordset closes, that memory goes back to the C library. Most of it probably returns to the system, and the next read of a similar result faults every page in again.

I plan to store rows in fixed-size blocks of cells, 2048 cells per block, and to reach a row through `RowCells`. Rows already read then never move. Closed recordsets hand their blocks to a per-thread spare list, capped at 512 blocks, so the next read fills memory the process already holds. Cells are built in place from `sqlite3_column_value` with a single call. That depends on each connection being used by one thread only, which is how SqlConnection is used. To let text move into the cell, SqlValue needs a `QString&&` constructor. I considered simply reserving the flat vector up front, but the row count is not known until the statement is done, and reserving would not stop memory from going back to the system between reads.

For names, I want to drop the hash and use a larger cache of 64 entries, kept in the order names were first asked for. The next lookup tries the entry after the last hit first, because loops ask for the same names in the same order on every row. Cached names are compared by exact text with memcmp, not by QString ordering. A miss falls back to the case-insensitive search, which must still return the first matching column.

There are several edge cases. A name held in a reused buffer must be compared by content, never by its storage. Names that differ only in case must resolve to the first column. A result with more distinct names than the cache holds must still find every column, whether the loop walks forwards or backwards. Reused blocks are the riskiest part. A recordset opened after another has closed, including one with zero rows that then calls AddNew, must see only its own rows and null cells, never stale values from the spare list. Edits, AddNew, Update and absolute positioning all have to work on rows in later blocks.

The tests need to pin each of these down. One reads same-length names repeatedly, out of order and in other cases, checks that a near-miss returns -1, and rewrites a raw buffer between lookups. The test file needs `<algorithm>` for `std::copy_n`. Another selects three columns whose names differ only in case and expects column 0. A third builds a 150-column result over three rows and reads every column both ways.

A fourth inserts 20,000 segment rows with mixed nulls and non-ASCII text. It checks every value, moves back from the end, edits row 12345, adds a row, expects `Update` to report 2, and confirms the edit in a fresh query. The last opens and closes a large recordset, then checks that an empty AddNew row is all null and that later recordsets read their own data.